Fetching a mobile account's details by identity behaves differently for known and unknown identities, even on a connection that has never logged in. When details are returned, they always include the account user's stored password, even when the reader is staff. Lookups should require a logged-in connection first. Only the account's own user should receive the password.

Today MobilCariBilgisiGetir looks the identity up first. It calls requireConnectionAccount only when an account is found and returns nullptr straight away when none is. So a connection without a login gets an empty reply for an unknown identity and an error for a known one, and can tell them apart. I'll check for a logged-in connection before the lookup, so both cases get the same refusal. The account check then runs only on a hit. Mail charging in chargeMail also needs to know whether the connection has a logged-in user, so I'll pass that to ConnectionAccess::chargeMail. That call's declaration and its callers will need updating.

For the password, staff may still read any account's details, so I won't refuse the call. Instead I'll blank SIFRE unless the user behind the identity can be found and mayReadPasswordOf allows the current connection to read it. If an account exists but no user matches the identity, the password is blanked too. Tests should cover these cases. A connection without a login must get the same error message for known and unknown identities, which the remoteMessage helper can capture. Staff reading another user's details must get an empty SIFRE. The owner must still get their own password.